If the server is killed right after a member is shown every seat's hands, the record that the member saw them can be lost. The fairness ledger has to be written out before the hands are sent. Otherwise, after a restart, the seating rules that depend on it no longer apply.

Today SeatLedger::Held and SawHands return nothing. They insert the member's folded name into held_ or saw_, and also insert the address key into heldAddresses_ or sawAddresses_ when that key is non-empty. Deals::ShowAllHands calls SawHands and then sends every seat's HandLine. Nothing journals the record first, so a crash in that window loses who saw the hands. Flushing the journal every time would be wasteful, because most calls repeat facts the ledger already holds. So I'll have both functions report whether anything new went in, using the .second of emplace and insert.

The name entry and the address entry must each be counted. A member already known by name can arrive from an address that isn't recorded yet. That is why I OR the results and keep the insert on the left side of the ||, so the insert always runs. An empty address key adds nothing. In Held, emplace keeps the member's first seat, so a second seat by itself is not a change. ShowAllHands then flushes the journal only when the call returns true. Other callers of Held probably need the same flush and still need a look. Tests should pin down true on a new name, true on an already-known name with a new address, and false on an exact repeat.